Undo and Redo in the Edit menu act on the history straight away, even while the node panel holds values the user has typed but not yet stored. Leaving a node already deals with such typed values first: it asks, stores them, or lets the user cancel. Undo and Redo skip that step, so typed values can be lost or the undo lands on top of them. Undo and Redo should handle pending panel edits the same way leaving a node does. They should still name the step they will take and be greyed out when there is nothing to undo or redo.

Today BuildEditMenu gets its two entries from UndoStack()->createUndoAction and createRedoAction. It sets object names and shortcuts on them: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. It then adds them to the menu and records them in actions_ by hand. Those ready-made actions wire triggered directly to the stack's undo and redo. They also keep the text ("&Undo" plus the step) and the enabled state in sync. Because the trigger goes straight to the stack, I cannot put anything in front of it. A pending panel edit never gets the chance to be resolved the way leaving the node resolves it.

So I build plain actions instead, through AddMenuAction, which probably also registers them so MenuAction("Undo") and MenuAction("Redo") find them as the tests expect. I then take over the two jobs the stack actions did. A refresh lambda sets each text to the verb, plus a space and undoText or redoText when that is non-empty, and enables each action from canUndo or canRedo. I call it once up front and again on indexChanged, canUndoChanged and canRedoChanged. On triggered I run the step inside Guarded and call stack->undo() or redo() only if ResolvePendingPanelEdits() returns true. That way a user who cancels the question leaves the history untouched. Redo keeps both of its shortcuts via setShortcuts after creation. I considered intercepting the stock actions, for example by disconnecting their signal, but owning the actions is clearer and no more code.

Tests should pin down several things. Redo is disabled once the history is exhausted, as the existing history test checks. The menu text carries the step name. With a typed but unstored value in the panel, Ctrl+Z asks first. Cancelling that question leaves the document and the undo index as they were. Accepting it stores or discards the value and then undoes. The bench tool that calls UndoStack()->undo() directly bypasses the menu, so it is unaffected.